The headless runner can only import a ROM set whose checksums the catalogue knows. A different revision or a homebrew build is refused, and the command line offers no way to go ahead anyway. The runner also does not report how much of the V30 code actually ran as recompiled code and how much fell back to the interpreter. That is the figure that matters once the code map has to be derived for an unfamiliar ROM.

Users should be able to say on the command line "import this set even though it is unknown", and to ask for an instruction-count summary at the end of the run. The addresses the interpreter met should also be kept, so the next start benefits from them.

Today main sends everything through headless_prepare_code, which takes a positional argument list: assets, setup zip, interpret, dump_c, plus the error buffer. The core now has more knobs. The import can be told to accept an unknown set. The code build can count instructions and needs the asset folder to read and keep learnt entries. Adding more positional arguments to headless_prepare_code would make it unwieldy. The headless layer now offers headless_prepare_with, which takes a HeadlessOptions struct, so I fill one of those in main and call it instead.

On the command line I add --accept-unknown-set, which sets options.accept_unknown_set, and --stats, which sets a local stats flag. I keep the existing interpret, setup_zip and dump_c locals and copy them into the struct just before the call. This leaves the argument loop looking as it does now. options.count follows stats. I add usage lines for both. The accept line says it only matters together with --setup, because headless_prepare_with only imports when setup_zip is set.

The error buffer needs attention. When the import refuses an unknown set, headless_prepare_with appends import_unknown_set_hint to whatever reason is already in `error`. Build failures also wrap the compiler's reason after a fixed prefix. PATH_SIZE + 256 was sized for a path plus a short message, and I'd rather not depend on PATH_SIZE's value to hold the hint as well. So I make why a fixed 2048 bytes. The snprintf in the hint path takes the remaining capacity, so an overflow would truncate rather than overrun. Still, a truncated hint is useless, so the larger buffer is the point. The same buffer also serves replay_load, which is fine.

At the end of the run I call game_keep_learnt after the outputs are finished and the replay is freed. That way the interpreter-met addresses reach the asset folder for the next start on a derived map. On the built-in map it does nothing, according to its header, so calling it unconditionally is harmless. It reports its own write failure on standard error, so main needs no error path for it. It is called on the normal exit path only. Runs that abandon earlier do not keep what they learnt, which seems acceptable for a failed run.

With --stats, after the speed line, I print game_code_counts(): recompiled, interpreted in the program ROM, and interpreted in RAM. The fields are uint64_t, so I use PRIu64. I need to check that <cinttypes> or <inttypes.h> is already included in this file and add it if not. I also include core/game.h for GameCounts and the two functions. Under --interpret with --stats, count is still passed through. game_build_code calls v30_count_enable(options->count) before the interpret early return, so the interpreted counts should probably still come out. The recompiled count would be zero there, and that is correct.

A test should check four things. A known set imports as before. An unknown set without the new option fails, and the message ends with the hint. With the option the unknown set imports, with the warning line on stderr. A --stats run prints the instructions line, and its three counts sum to a plausible non-zero total. A run without --stats prints no such line. It is also worth checking that a second run on a derived map reports more learnt entries in its "code map:" line than the first did.